The key-choice tests and comments still call the defaults "today's keys". Now that players can choose their own keys, that phrase no longer says which keys are meant and will read as wrong. Describe the defaults plainly: the arrows, the keypad, H J K L, and P. Also confirm that a pause key the player picks really pauses and resumes a game.

The defaults test in this file is named TheDefaultsAreTodaysKeys, and the header comment says "today's keys as the defaults". The same phrase appears in the KeyChoice::Defaults comment, the SetKeys comment, and two ControlsDialog and ControlsWindow test names. Once the keys can be changed, "today" could mean whatever the player set today. I'll name what the defaults are instead. In this file the test becomes TheDefaultsAreArrowsKeypadHjklAndP and the header comment lists the arrows, keypad, H J K L and P. Elsewhere "the default keys" or "the defaults" is enough. Only names and comments change, so the expectations stay as they are, for example ArrowLeft Numpad4 KeyH for Left.

While I'm working on the controls, I also want to test a chosen pause key. The test picks Space as the pause key through the dialog and starts a new game. The first press should set State().Paused and check pauseAction. The second press should clear Paused, so each press toggles once, just as P does. Ticks must be stopped at the end, and the window has to be active before any keys are sent.